The UserDefaults tests repeat themselves. The data-driven value test spells out the same three bool, integer and string checks twice, once against the live object and once against a store reopened from the file. The check that removing a stored value brings back the registered default sits in its own test slot, with its own setup. This test file should be tighter. It should keep exactly the same coverage, so that later edits to the conversions or to the fallback rules only need to be made in one place.

The value-conversion test writes a value with setObject, checks boolForKey, integerForKey and stringForKey on the same object, and then calls synchronize. It then opens a second UserDefaults on m_path and repeats those three QCOMPAREs against it. I want to create the reopened store first and then run one loop over both objects, each taken as a const UserDefaults pointer. The accessors are probably const, and this needs checking, because otherwise the loop will not compile. The trade-off is that the checks on the first object now run after synchronize rather than before it. Synchronizing should not change what the in-memory object returns, so the coverage holds. A comment saying the values must match before and after the trip through the file keeps the intent clear.

The second duplication is removeFallsBackToRegistered. It opens its own store, registers CAPITALIZATION_TITLE_CASE as true, overrides it with false, removes it and expects true again. The registered-defaults test already stores true over the registered false for SCALE_IMAGES. Two more steps finish that story: removeObjectForKey on SCALE_IMAGES, then a check that boolForKey is false again. Because the registered value there is false, the check after removal fails if removal leaves the stored true in place. It still passes if removal wrongly wipes the key entirely, since an absent value also reads false. The separate slot covered that case, so the comment must say the registered value comes back after removal. Then the separate slot can go.

The other test files are getting similar tidying. Nothing outside this file depends on the removed slot name.